The main form offers direct access to the history through its own `history()` accessor, even though the history belongs to the history sheet. This gives two routes to the same object and muddies which component owns it. The wanted outcome is that the history sheet is the only way to reach the history, so that callers, the tests included, go through `historySheet().history()`. The tests for loading and saving, hand-over from the animation window, mouse zoom and the history sheet itself should keep checking the same counts and entries, now through the sheet.

Right now the tests read the history through `form.history()`. In the load/save tests they record `count()` before a load or a cancelled dialog and compare it afterwards. A successful full load should add exactly one entry. Bad files and cancelled dialogs should add none. The main form's `history()` is a second doorway to an object the history sheet already owns. The history sheet tests already call `form.historySheet().HistDescription(...)` while passing in `form.history().entry(...)`, which shows how tangled the two routes are.

I want the form to stop exposing the history. Anything that needs it should go through `historySheet().history()`. I could keep `history()` on the form as a forwarding shortcut, but then two ways to reach the history remain, and that is what I want to remove. So every caller in this test file has to switch to the sheet's accessor. That covers the history counts in FullFileBringsBackParametersPaletteAndImage, BadFilesChangeNothing and CancelledDialogsDoNothing. The same goes for the hand-over, mouse-zoom and history-sheet tests, which also use `entry(i).params`, `capacity()` and `paletteListIndex()`.

Beyond the tests, I probably need to check the form's header and source for any production code that calls `history()` on the form. That code should route through the sheet too, or it will stop compiling once the form's accessor is gone. The sheet must hand out a reference that supports `count()`, `capacity()` and `entry()`, as the tests already rely on. It probably does, but that still needs a look.

The test assertions stay the same and only the access path changes. The tests should keep pinning down the existing behaviour. A successful load adds one history entry. Bad files and cancelled load/save dialogs leave the count unchanged. Capacity starts at 64, and choosing the first entry of `HistEntriesRG` sets it to 32. If these tests compile and pass as before, the sheet's accessor is the same object the form used to expose.